The command store still names its data members in an old style, with an "F" prefix: FFolder, FList, FColumnWidths, FOptionsCommands, FKeptOff and FReadOnlyReason. Its local variables already use lowercase names, and several helper files still write their locals in capitalised form. The mix makes it hard to tell a member from a local or a parameter at a glance. The code should follow one consistent naming convention for members and locals, so it is easier to read and review. Nothing the program does, writes or tells the user should change, and neither should any public accessor that other code calls.

Today TCommandStore keeps its state in six members with an "F" prefix. FFolder is the folder the list and options.ini live in. FList is the owned TCommandList. FColumnWidths holds the column widths, FOptionsCommands holds the name options.ini last held for the command file, FKeptOff is set when the command file could not be read, and FReadOnlyReason is the text that both marks and explains read-only mode. The locals in the same file are already lowercase: named, listName, unsaved, name, chosen, copy and own. The parameters are capitalised: Folder, List, Reason, Path, Name. So a line like "List.SaveToFile(FFolder + name)" mixes three conventions. The helper files that restore and store commands go further and use capitalised locals, such as Data, Wide, From, To, Why, Root, Found, Token and Report. In those files a local looks exactly like a parameter (Command, Places, Registry).

What I want is a clear three-way split. Parameters stay capitalised, because they appear in every signature across the project and renaming them would touch far more than needed. Locals become lowercase camelCase. Data members get a lowercase name with a trailing underscore: folder_, list_, columnWidths_, optionsCommands_, keptOff_, readOnlyReason_. I prefer a suffix to an "m_" prefix. It keeps the word itself first when reading. It also settles the cases where the old name only differed by its prefix. Adopt and WriteList take a parameter called List, and the class has a public List() accessor. KeepCopyOf and the constructor take a parameter called Folder. With the members named list_ and folder_, none of these can be mistaken for each other, and SamePath(Folder, folder_) in KeepCopyOf still plainly compares the argument with the store's own folder.

The public interface stays as it is. List(), ColumnWidths(), KeptOff(), ReadOnly(), ReadOnlyReason() and SetReadOnly() keep their names, so callers elsewhere need no change. Only their bodies follow the new member names. The header's member declarations have to be renamed together with the source file. That includes keeping the "= false" initializer on keptOff_ and the comment above optionsCommands_. Otherwise the build breaks.

I need to check for anything that depends on these names beyond the compiler. The lambdas Adopt installs on the list capture this and call WriteList, WriteJournal and RemoveJournal, so they are untouched. The messages built in Open and KeepCopyOf use the members only as values, and none of their text changes. I should also search the project for any other code that reaches the old F-prefixed names, such as a friend test or a debug dump, because such code would need the new names too. In the helper files, the risk is a lowercase local colliding with an existing name in scope. For example, "find" next to std::find, or "error" and "size" shadowing something. Since these are block-scoped locals, shadowing a namespace-level name is legal. Still, I want each rename to stay consistent inside its function, so no use refers to a stale name.

The work is mechanical, so the main hazard is a missed occurrence or a partial rename that still compiles because the old name happens to resolve to something else. The "F" prefix is distinctive, so a leftover FList or FFolder would fail to compile rather than bind silently. That makes the compiler a reliable check here.

For verification, the whole project must build with the header and sources renamed together, and the existing tests of the command store and the restore path should pass unchanged. That covers opening, saving, SaveAs, OpenFile, the read-only refusal and RemoveEmptyList. Any test that compares the wording of the read-only reason or the "kept in" notices should still match exactly, since this change must not alter behaviour or output.